When the snapshot region is laid out and memory runs short partway through the ring, the slots that were already given images stay allocated. So while the critical message is up, and while any fallback such as dropping to 100% zoom is tried, the half-built ring still holds that memory. A failed layout should hold nothing. A video too low for snapshots should also keep playing with an empty ring rather than getting a negative picture height. The way free memory is read from system and container texts also needs test coverage, so the guard is not relying on untested parsing.

Today SetSnapshotRegion works out a budget from MemoryBudget::availableBytes, plus what the ring already holds, less kReserveBytes. It then walks the slots from 1 to mRing.count(), calling allocateSlot on each with the budget passed by reference, and stops at the first false. The slots before the failure keep their fresh images. Only when every slot succeeds does the function return. Otherwise it goes on to the zoom fallback and, probably after that, to the critical box. At that point the ring's bytesHeld() is still the sum of the slots that did fit. That memory is exactly what the user is being told is missing, and it may be what starves the retry.

I want an all-or-nothing operation on SnapshotRing itself rather than a cleanup loop in frmMain. The ring owns the slots and already has a way to release them all. Putting the loop there means a caller cannot forget the rollback. It also lets the budget become a plain value, since no caller needs the leftover any more. The new method loops allocateSlot over every slot up to mCount. On the first failure it calls releaseAll and returns false. frmMain then just tests its result and keeps its budget const. allocateSlot stays as it is; its comment already promises that a failed slot holds no image.

While I am in SetSnapshotRegion, I need to look at the picture size. It subtracts 10 from the snapshot height, and a very low video drives that negative. I clamp it at zero with std::max so that such a video plays on with an empty ring.

The ring unit test currently checks the by-reference budget arithmetic slot by slot, and that stops making sense for the caller's path. I rewrite it around the new call. An exact budget of three slots fits and bytesHeld equals three slots. Reallocating at a smaller size blanks a slot that was marked written. A budget one byte short of three slots fails, leaves bytesHeld at 0, and leaves slot 1 unallocated even though two slots would have fit. On the window side, the layout-zoom test should record bytesHeld at the moment each message box is presented and expect 0. That proves the ring is released before the user is told.

The budget is only as good as its reading of the system's texts, so I also add data-driven tests for MemoryBudget's parsing. For the cgroup path, the v2 form takes the "0::" entry, including a nested session scope. The v1 form picks the memory controller's line out of a mixed list. For headroom on v2, a 3 GB limit with usage minus inactive_file comes to 1 000 000 000. A "max" limit means no limit. On v1, the near-2^63 sentinel also means no limit. Usage above the limit, even after subtracting total_inactive_file, must give 0 rather than a negative figure.

For /proc/meminfo, the test should show that "MemAvailable:" is read in kB and scaled by 1024, and that a mere prefix like "MemAvail" matches nothing. Last, availableBytes on the machine running the tests must come back positive. If every source fails to parse, the guard silently allows an unlimited budget, and this check keeps that from going unnoticed.